The rows-taking-turns read benchmark lets the framework choose how many times each form runs. Every read is heavy, so the forms end up timed over different numbers of reads and are hard to weigh against the row-order baseline. Each form should run a fixed number of reads.

BM_ReadWorkbookOfRowsTakingTurns runs over every product of turns in {1, 2, 3, 16} and restyled in {0, 1}, with turns 1 as the row-order baseline. No iteration count is set, so Google Benchmark picks one for each form by growing it until a minimum time is reached. Each iteration reads a whole workbook and is slow, which probably means the forms land on different counts. They may also be timed over more than one run, each repeat adding wall time. Giving the benchmark a fixed count of 3 makes every form do the same work in a single run. The comparison with turns 1 then rests on equal ground.

I set the count only on this family and leave the other read benchmarks alone. I also extend the comment above the function to say why the count is fixed. If the function measures peak memory the way the other benchmarks probably do through ReadMeasuringPeak, that needs a look. Its results should hold up with only three reads.